If the high score table file beside the program (HISCORE.XML) is a FIFO that nobody writes to, the game must not hang at start-up. It should show its usual message that the table cannot be used and stay responsive. A SIGTERM must still end it promptly with the normal signal exit status, and the FIFO must be left in place, not replaced by a regular file.

Opening a FIFO for reading blocks until a writer appears, so a FIFO that nobody writes can stall start-up for ever. The program then never shows anything and may not react to SIGTERM the way the other tests expect. I would rather check the file's type before opening it and treat anything that is not a regular file as an unusable table. Opening it non-blocking would still leave the read and write paths to handle separately. Saving has to follow the same rule, so a later write never swaps the FIFO for a regular file and never blocks on it either. I still need to look at how the SIGTERM handling interacts with the start-up dialog, so the exit status stays 128 + SIGTERM.

The test copies the program into a scratch folder, because the table lives next to the executable, and creates the FIFO with mkfifo, which needs sys/stat.h. It then waits up to StartTimeoutMs for exactly one dialog, which is the message. It sends SIGTERM and requires the program to end within 1000 ms with exit status 128 + SIGTERM. Finally it checks that HISCORE.XML is still a FIFO.